When the front end is loaded from memory, a debugger attached to the process cannot find the front end's library file, so it gets no debug information for it. The loaded library should be registered under a path that stays valid when read from outside the process, such as by a debugger.

LoadFrontEnd writes the image into a memfd and opens it through "/proc/self/fd/N". The dynamic loader records that string as the library's name. Inside our process it resolves correctly. A debugger that reads the loaded libraries' names resolves "self" to its own process, though, so it looks at the wrong fd table and never finds the memfd or its debug information. Building the path from getpid() instead gives a name that points at our process whoever reads it. I keep the memfd and the access() check as they are and change only how the path is built. I'll add a comment explaining why "self" isn't used, so nobody "simplifies" it back later.

The loader test currently asserts that loadPath starts with "/proc/self/fd/". It has to expect "/proc/<pid>/fd/" instead, built from getpid(), so the test needs unistd.h. That assertion is what keeps the name in the form a debugger can use. The rest of the test, the entry point returning 42, should not change.